The reports read stored locators straight from the log as UTF-8 bytes: the squares summary, the map listing and the openings report. To decide whether one is a valid locator, they still turn every value into a QString first. That is wasteful on large logs. It also risks the reports and the rest of the program disagreeing on odd stored text. I want locator validity decided directly on the stored bytes. The answer must be exactly the one the text check gives today for every input: blanks around, lower case, wrong lengths, letters out of range, and non-ASCII characters.

Today the validity check, EsLocatorValido, takes a QString. The distance code already works on bytes: the distance object's Distancia and Kilometros are called with locator.toUtf8(). But anything that only wants to know whether a stored locator is valid has to decode it first. The reports now keep more of what they read as QByteArray, and the openings report already holds its date-times that way. So a byte-level check, EsLocatorValidoUtf8, is the missing piece that lets them skip decoding.

I could instead decode each value and call the existing function. That keeps one source of truth, but it puts a QString allocation on every row of every report, which is the cost being removed. A separate byte check is faster but can drift from the text one. So the tests have to bind the two together everywhere they already describe what valid means, rather than in a fresh, smaller table.

There are three places to bind them. In validez, next to the existing comparison of EsLocatorValido against the expected column, I also compare the byte check on texto.toUtf8() against the same expected value. That covers the whole validity table at no extra cost. In distanciasDesde the rows are richer: blanks around, lower case, mixed case, accented letters, a full-width digit, and the dotless i and long s. There I compare the byte check on the same utf8 array that is passed to Distancia against EsLocatorValido on the QString. I avoid comparing against the row's validos flag, because that flag covers both locators of the pair. The random test builds about 2000 locators per own locator. Some are lower-cased, some padded with blanks, some have a character replaced by anything from '0' up to 'Z', and some are chopped by one. I store the toUtf8() result once, compare the two checks, and then reuse it for Distancia.

The risky edge cases sit outside ASCII. The comment in the data says upper-casing turns a dotless i into I and a long s into S. Both are multi-byte in UTF-8, and a naive byte uppercaser would not see them as letters at all. Whatever the QString check decides for those inputs, the byte check must match it, and the tests compare the two directly rather than hard-coding an answer. The same goes for the accented Á and the full-width digit one, which must not slip through as if they were ASCII. Blanks around the locator must be handled the same way on both sides. Length counts must not be thrown off by multi-byte characters: a five- or seven-character locator must not become valid, and a six-character one must not become invalid.

The report tests elsewhere exercise the callers. They cover blanks, lower case, own locators stored apart, and the dotless i and long s in both the squares and map listings. This file only has to guarantee that the two checks agree.

While editing this file I also let the formatter rewrap the long newRow chains, the letra lambda and the switch in locatorAlAzar. None of that changes behaviour.